The help tests pin the full `--help` pages for `kro verify`, `kro dev show` and `kro dev corrupt-file`, and both pages for `kro dev`. They do not pin the `-h` summary of any of the three subcommands, so a regression in those pages would go unnoticed. The summaries should be checked byte for byte, the same as the long pages, including the machine-dependent default shown for `--jobs`. When one of these checks fails, the message should name the whole command that was run, so a failure points straight at the page that broke.

The help test file keeps each page as a raw string constant: VERIFY_LONG_HELP, DEV_LONG_HELP, DEV_SHORT_HELP, SHOW_LONG_HELP and CORRUPT_FILE_LONG_HELP. VerifyAndDevHelpTexts loops over pairs of arguments and expected pages and runs kro for each. The dev group has both its short and long page covered. For verify, show and corrupt-file, only the long page (through `--help` or `help …`) is covered. I'll add VERIFY_SHORT_HELP, SHOW_SHORT_HELP and CORRUPT_FILE_SHORT_HELP and check each one against the `-h` form of its command.

The short pages use the compact layout: each option sits on one line with its description beside it, and the help line reads "Print help ('--help' for more)". The long pages put descriptions on their own indented lines and say "Print help ('-h' for a summary)". For verify, the `--jobs` line ends in "[default: {jobs}]", just as in the long page, so the short page also has to go through with_jobs. The show page has only `--verify-checksum` besides help. The corrupt-file page lists `--preset` with its possible values, and also `--start`, `--length` and `--seed`. I'll write these strings by hand from what the parser should print, because copying the program's current output would only confirm whatever it already does.

with_jobs currently finds the first "{jobs}" and replaces only that one, using its own find/replace code. One other test file already moves to a shared `substitute` that takes a map of names to values. The failing-random test drops its local `{dir}` substitute in favour of a map with "dir". So I'll make with_jobs a thin call to `substitute(page, {{"jobs", …}})`, taking the page by const reference. That gives one substitution rule across the suite. If a page ever mentions the placeholder twice, all occurrences get filled, assuming the shared helper replaces every match the way the old `{dir}` one did. That is worth checking in the shared helper. I also need to confirm this file can reach `substitute` through whatever header the helpers now live in.

The failure message needs a fix. Right now it prints only `args[0] << " " << args[1]`. For `dev show -h` and `dev corrupt-file -h` that gives "dev show" and "dev corrupt-file", which are the same text the `--help` cases print. A failure could then not be traced to the right entry. I'll join every argument into a command string and attach it to both the status and the output checks. At the moment the status check carries no message at all, so a non-zero exit from one of these pages would not say which one.

The ordering is straightforward. Each short case goes right after the long cases for the same command, so the table reads as pairs. `verify -h` goes through with_jobs. `dev show -h` and `dev corrupt-file -h` compare against plain strings because they have no placeholders.

These tests should pin the exact bytes of each summary: the column alignment, the bracketed defaults and possible values, the substituted worker count, and the trailing newline. They should also pin that every one of these invocations exits with status 0. If the parser later wraps lines differently or drops a default, the test should fail and name the command that produced the wrong page.